The multi-process record-writing test still runs on a hand-built fake engine whose folder fields are set directly. It should drive the same engine setup and connection path that real code uses, so that the concurrent-write scenario exercises genuine configuration and connect behaviour rather than a bypass.

Right now each forked child in WriteRecords waits on the start pipe and then builds a FakeEngine, setting folder1 to the temp folder plus a trailing slash. Nothing goes through the engine binding or the ClAccConnect initiation, so the test checks ConditionDlg's writing under contention but skips how the application folder is actually resolved. I want each child to build a standin engine from a small JSON configuration, with format 1 and appFolders "1" mapped to the folder with a slash, plus a runs file name. The child then binds that engine with VkBindEngine and calls ClAccConnect::Inst()->Initiate().

If Initiate does not return VK_OK, the child should _exit(2) right away rather than go on writing with a half-set engine. The parent should then treat a nonzero child exit as a failure. I still need to confirm that the parent actually does this. Binding happens after fork, so each process keeps its own binding.

The console dialog test also drops FakeEngine. Its browse case has to seed the shown folder through the file system's temp folder, because the engine no longer names one. The test should still pin down that all runs' records land intact.